On the modulating burner grid page, editing a cell writes the value to the device and then shows whatever is read back. When that read-back fails, the cell shows the result of the failed read rather than anything meaningful, so the operator sees a wrong number. Instead, the cell should keep the value that was just written, and the page should mark it as unconfirmed by the device. The mark should go away once a later read-back for that cell succeeds, or when the model is loaded again.

Today gridValueChanged sets the datapoint's value and calls getValue with an ok flag and 0 as the fallback. It then stores readBack into m_currentWork at that index without looking at ok. So a failed read puts whatever getValue hands back, probably the 0 fallback, into currentValues. The grid then shows a value the device never confirmed and the user never typed. The ok flag already tells me whether the read worked, so the fix belongs here.

Dropping the failed read silently and keeping the old value would hide that a write happened. Keeping the written value with nothing to say so would hide that it was never confirmed. I will store value when ok is false and track the unconfirmed indexes in a new QVariantList property, unconfirmedCells, with a setter that emits its changed signal only on a real change. A QVariantList of ints matches how backupValues and currentValues already reach QML. On every edit I remove that index from the list first and re-append it only if the read failed. That way a later successful read clears the mark, and repeated failures don't create duplicates. populateModelAtIndex must reset the list to empty next to setCurrentValues, so a fresh load starts clean. The QML grid view then has to show the mark in cellText, for example with a trailing "?". I still need to check how the page composes that text.

The model test should make a read of the written datapoint fail, then check three things: exactly one write went out, currentValues holds the written value, and the index is listed. It should also check that a successful re-edit clears the mark, that a different cell can be marked afterwards, and that reloading the model empties the list. A page test can check the cell text and that the pending-changes warning still blocks leaving the page.